The host simulator's scripts cannot cover two link behaviours the cash desk's external mode now has to handle. First, a script cannot shut only its sending side of a TCP link while still reading the answers, the way a PC client that has sent its last request does. Second, a script cannot assert that the controller sent back a reply of a given code whose checksum is wrong. Today a damaged reply only fails a plain expect. We want both as script commands so end-to-end tests can pin down how the relay treats a half-closed client and damaged frames.

Today ParseScript knows expect, expect-short, expect-none, wait, connect, close and the rest. Host::Run can only close the link outright with CloseLink. The Expect step hands the received bytes to readReply and fails when it does not get a good reply of the wanted code. So a frame the controller damaged on purpose cannot be told apart from garbage or from a missing reply. A script also has no way to simulate a TCP client that half-closes.

The relay side is being taught that a TCP client which shut its sending side keeps getting its due answers, and that a half-closed peer is not a hang-up. Its last due answer, a reset or a new client ends it. To drive that end to end, the script needs a half-close command. I add HalfClose to Step, parse "half-close" with no arguments, and run shutdown(fd_, SHUT_WR). It makes sense only over TCP, so when opt_.tcp is empty, fd_ is negative or shutdown fails, the step fails with a clear message instead of quietly doing nothing. On success I journal an event so the log shows where the input ended.

For damaged replies I add ExpectDamaged, parsed as "expect-damaged CODE [MS]". The code is hex 0 to 255 and the time-out is decimal up to 600000. num[2] defaults to -1, like expect-short, so the usual default wait applies. I could make this a flag on Expect, but its error slot is already taken, and a separate command keeps the failure texts distinct. The step receives one reply and still runs readReply to learn whether the frame is good. It then checks the framing by hand: at least 9 bytes, K_STX first and K_ETX five bytes from the end. If framed, it reads the code from the two hex digits at offsets 2 and 3. The step passes only when the frame is framed, not good, and carries the wanted code.

The edge cases are a good reply, which must fail as "a good reply instead of a damaged one", and bytes that are not a frame, which fail the same way with "not a frame". A timeout fails with the wait used. The journal entry is labelled "reply", "damaged reply" or "not a frame". When framed it gets an extra code field in two-digit hex, with 0 when the code cannot be read, so a failing test shows what came.

The Step enum in the header needs the two new kinds. The end-to-end tests should exercise both commands over TCP: half-close after the last request and still expect every answer, then expect-damaged against a scenario that corrupts a checksum. A check that half-close fails on a pty link would keep the TCP-only rule honest.